The hash checker always fills Expected from whatever digest is on the clipboard, even when several files or folders are selected. Then one digest gets compared against every file. It also gives no sign that the value was pasted. It should prefill only when a single file is selected and show that the value came from the clipboard. Digests copied in grouped form, split by spaces, line breaks or colons, should be accepted too.

Today CHashDlg::OnInitDialog calls FillExpectedFromClipboard unconditionally. That function takes a digest from the clipboard through ReadPastedDigest and checks the matching algorithm's box. With a multi-file selection this silently compares every file against one digest. I want the caller to decide, so I'm adding a public flag, m_pasteExpected, beside the digest options. It defaults to false, and the dialog pastes only when it is set. Passing the whole selection in would be the other option, but that drags selection knowledge into the dialog. A flag keeps the dialog simple. The caller that opens the dialog probably still needs a look, so it sets the flag when the selection is one file.

To show where the value came from, a new static, IDC_STATIC_PASTED, is revealed only when the fill succeeds. It gets a translatable text, so the language table grows by kTextFromClipboard. The header comment should say all this. ReadPastedDigest also learns grouped digits, such as gpg --print-md output. Tests should cover two colons in a row, a trailing colon, a leading colon and stray punctuation, all rejected. They should also confirm that a multi-file selection leaves Expected empty.